In the import-card dialog, the note under the face preview is squeezed into the two right-hand columns and can be clipped or wrap badly, depending on the font. It should have enough room to show its text, up to two lines, in any font.

Right now faceNote_ goes into grid row 4 and spans only columns 2–3, beside whatever sits in columns 0–1, with Qt::AlignTop. Column 3 stretches, but the label still gets only the width of those two columns. It has no minimum height, so the layout can make it too short for a wrapped second line, and that is worse with larger fonts. I move it to a new row 5 that spans all four columns, so it sits under the faces and gets the full width. I set a minimum height of twice fontMetrics().lineSpacing() plus a small margin, so it follows the label's own font and uses no fixed pixel value. The alignment moves from the layout onto the label itself as left and top. That keeps short text at the top-left of the taller box.

Row 4 is now probably empty, which does no harm in a QGridLayout. I still need to check that nothing else already uses row 5. Text longer than two lines can still grow the label, which is fine. Related: the person page's import and export buttons get a minimum width equal to their size hint, so their labels also stop being cut. A test should check that faceNote_'s grid position covers all four columns and that its height is at least two line spacings.